The upload File class and its free helpers mix naming styles. Some methods are lowerCamelCase (requestAsset, setAsset, initParts, tryVerify, the checksum helpers) and others are PascalCase (Destroy, IsComplete, GetItemProgress). The accessor for the cancellation context is also named the same as the Context type. This makes the API hard to read and easy to call wrongly, and it spreads into the driver, the UploadItem interface and the tests. I want every public and private operation in this area to follow the PascalCase convention the rest of the class uses. Behaviour must stay exactly the same.

Right now the upload File class mixes two naming styles. Overrides and engine-facing calls are PascalCase: IsComplete, Destroy, GetItemProgress, SetState, XXHash. The upload-specific work is lowerCamelCase: requestAsset, setAsset, resetForRetry, initParts, canSendUploadProgress, setLastSentProgress, calculateChecksum, updateUploadStatus, takeRealtimeRecord, checksumTimeoutAt, canVerify, canVerifyLocked, isVerificationComplete, tryVerify, checkUnchanged and verifyLocked. The free helpers uploadPartRanges and checksumTimeoutSeconds use lowerCamelCase too, while PathExtension, NewFile and NewItemID next to them do not. A reader can't tell from a name whether something is internal or part of the contract, and callers in the driver have to remember which style each method uses.

The fix is a mechanical rename to PascalCase throughout. I'm choosing that direction over lowercasing the other names because the engine's transfer::File, the overrides and most free functions already use PascalCase, so this way touches the fewest names. The locked variants keep their Locked suffix, so CanVerifyLocked and VerifyLocked still show that mutex_ must be held. TryVerify must still test isVerified_ and CanVerifyLocked and set the flag under the same lock, and I'm only renaming its calls, not reordering them.

The accessor for the file's cancellation context is currently called Context(), the same as the Context type that the driver uses for Context::WithValue. Inside a class that has a member named Context, the type name is probably shadowed, which is confusing at best. So I'm moving the call sites in this file to Ctx(). That matches the job's field becoming job.Ctx in the driver. The base-class accessor on the engine File needs the same rename, and I still need to check every other user of it. The checks in RequestAsset, IsComplete and CalculateChecksum (a null or done context means canceled or complete) stay the same. The constructor and NewFile parameter is also renamed, from jobID to TestJobID. The value is still passed straight through to transfer::File and make_shared, so this has no effect, though the new name reads oddly for a non-test parameter.

A lot has to move together. The header declarations and its top-of-file comment listing RequestAsset, SetAsset, InitParts, CalculateChecksum, UpdateUploadStatus and TryVerify need updating. RequestAsset is marked override, so the UploadItem interface has to rename its virtual method in the same step. The override keyword makes the compiler catch any mismatch, which is reassuring. The driver calls many of these methods (CanSendUploadProgress, and probably the verify and realtime paths), and its own private helpers such as ReleaseFile get the same treatment. The folder item that also implements UploadItem probably needs its requestAsset renamed too, which I still have to check.

Edge cases are limited to things the compiler may not catch. A comment or log string that still uses an old name will compile but mislead, so I'll grep for the old spellings. The same goes for any reflective or string-keyed lookups, though I don't expect any in C++ here. Behaviour-wise, UploadPartRanges must still fail when there are no URLs and return the single range {0, size} for one URL. ChecksumTimeoutAt must still add the scaled timeout to UploadConfirmedAt.

The existing tests are the pin. The part-range table, the checksum-timeout table (for example 0 bytes gives 5 seconds and 400000001 bytes gives 9), and the verify outcome table driven through SetAsset, SetLocalHashForTesting and TryVerify should pass unchanged under the new names. I'm not adding new cases because the semantics don't move. What matters is that every one still compiles against the renamed API and produces identical results.